The payment-table benchmark prints whether its 1.5 ratio goal was met but always exits with status 0. A run that misses the goal therefore looks like a pass to scripts and CI. A missed goal should make the benchmark fail, just as a failed correctness check does.

Right now the result of `BenchTiming::PrintRatio` for the million-cell payment table against the bare computed-and-stored floor is thrown away. `main` ends with `return 0` whatever the ratio is, while the correctness checks before it already go through `BenchTiming::Check`. I'll keep the returned bool as `met` and call `BenchTiming::Check(met, "the goal was not met")` just before the return. The other benchmarks are getting the same treatment, so the failure message should read the same in each.

I won't check right where `PrintRatio` is called. Failing there would cut off everything after it: the breakdown of computed and shown times, the schedule rows check and the 1,200-month schedule line. All of that is useful exactly when the goal is missed. Moving the check to the end keeps the full report, and a broken schedule still fails through its own check first. I'm assuming `Check(false, …)` exits non-zero the way the old `std::exit` paths did; that still needs a look. A test should confirm that a ratio above 1.5 gives a non-zero exit after all the output has printed, and that a ratio within the goal still exits 0.